Interrupting the tool (for example with Ctrl-C) does not stop file reading or writing promptly. Large reads run to completion. An interrupted write can still replace the target file. Stopping should end reads early and leave an existing output file untouched.

Today read_file loops on ::read in 64 KiB chunks until EOF. It retries on EINTR, so nothing short of EOF or an error ends the loop, and a big input is read in full before any stop takes effect. replace_file writes to a temporary file and then renames it over the target. If the user stopped partway through, the rename still happens, and a possibly incomplete result lands in place of the old file. The other readers, including the GDS structure loop, flatten, and the JSON and YAML parsers, are gaining interrupt checks, so file I/O is the remaining gap.

In read_file I'll call interruption() at the top of each chunk and return its error. Each iteration already costs a syscall, so a full check there is cheap and a sparse check isn't needed. In replace_file I'll check interrupted() after the write succeeds and before the rename. On a stop I unlink the temporary file and return interrupted_error(), so the target keeps its old contents. A test should set an interrupt poll, confirm the read fails with the interrupted error, and confirm that a write leaves the existing file unchanged and removes the temporary.